When the settings location and export files are prepared ahead on another thread, start-up writes files in a different order than a plain start-up: the export files land before Velmora.INI gets its "Last Launch" entry, because that entry is only written later when the settings are read. Both start-up paths should produce the same writes in the same order: the INI write test, then "Last Launch", then the lists. That keeps the prepared path a true drop-in for the plain one.

Today `prepareStartup` resolves the settings location, which does the write test ("Last Access"), hands that to `located`, and then runs the data steps and writes the export files for the program directory. "Last Launch" is written only inside `readStartupSettings`, which `runStartup` calls after it has taken over the prepared location. So on the prepared path the export files can be written before the second INI write, while the plain path writes the INI twice and only then the lists. The existing test only gets past this by sorting both write lists before comparing them, which hides the order.

I could move the export-file writing later instead, but that takes away the point of doing it ahead. I'd rather record the launch on the preparing side, right after the location is resolved and before `located` fires. I'll factor the "Last Launch" write into a standalone `recordLaunch` that opens the settings file, writes the entry and finishes. I'll add a `launchRecorded` flag to `PreparedLocation`, and give `readStartupSettings` a mode that skips the write. It defaults to writing, so other callers keep their behaviour.

In `runStartup`, a prepared location for a different current directory now has to be dropped entirely, not just ignored for the location. Otherwise its flag could suppress the write for a location it never touched. If `recordLaunch` fails, the flag stays false and `readStartupSettings` writes again, so a failed early write is retried rather than lost. The test should compare the two write sequences unsorted, and should probably also cover a prepared location whose directory does not match.